When a record fails in a batch run, its output folder is left with no sign that the run tried and failed. Rebuilding the summary from the output folders with `--summarize` therefore cannot report the failure. Worse, a failed re-run leaves the earlier results looking current. Each failed record should leave a small, lasting trace of its failure, with the message, in its own folder. That trace should go away once a later run of the record succeeds. Separately, warnings about a record should put the record name first, the same way error lines do.

Today a failing record is cleaned up to nothing. Whatever step it fails at, parsing, opening, the frequency checks, resampling or temporary storage, the run removes the result files it began and any folder it created. The tests pin this: most failure cases expect only `{summary.csv}`, the mixed batch has no `missing` or `uneven` folder, and the storage test expects no `long` folder at all. The failure lives only in stderr and in the `summary.csv` written at the end of that one run.

That is the gap. A summary rebuilt from the folders with `--summarize` sees nothing for a record that never succeeded. For a record that succeeded once and then failed on a re-run, it finds the earlier set intact and reports it as ok, because keeping that set byte for byte is deliberate. The folder is the lasting state, so the failure has to be written there. I will write a `failed.json` into the record's folder holding the failure message, and have `--summarize` read it as a failed row with that message. A central failure log would not survive re-summarizing or a changed `-o` layout as well. Deleting the earlier set on failure would throw away good results.

The cleanup still removes every result file the failed run began, but now the folder is kept, or created, to hold `failed.json`. Where the folder already holds user content, that content stays beside the failure record. This covers the case where the record itself sits at `out/srs/srs.txt` and the case where a user folder is named like `srs2.txt`. Failures before any output exists, such as "cannot open" or a record whose times go backwards, now create the folder too. The storage failure case then leaves `long/failed.json` alone.

A successful run must remove `failed.json`, or the record would show as failed forever. That needs to hold even when the re-run writes only some files. The re-run test covers it by deleting one fatigue file, re-running, and checking that `failed.json` is gone and the summary shows ok. Because `failed.json` is now a name the run writes, the clash check that stops one record's results from overwriting another record must count it. An input named `a/failed.json` next to `a.txt` has to be refused like any other result name. Records cut short by an interrupt are not failures in this sense. Whether they should stay without a trace probably needs a look in that test, which currently expects the unfinished ones listed on stderr.

While I am in the message paths I also want warnings to read `tarvelin-batch: <record>: warning: ...` rather than `tarvelin-batch: warning: <record>: ...`. That matches how errors already lead with the record, and it makes a line's record easy to find by prefix. The resampling gap warnings and the full frequency grid warning in the interrupt test follow the new form.

The tests should pin several things. The exact tree after each kind of failure, now including `failed.json` alongside any user files. The earlier set surviving a failed re-run except for the one added file. `--summarize` reproducing the run's own `summary.csv` exactly, with a `failed` row carrying the stderr message (minus its trailing newline) and no `ok` row. The file disappearing after a success. The clash refusal. The reordered warning prefix.